When a drop of several pictures ends with a big JPEG, threads that have run out of files sit idle while one thread decodes and shrinks that JPEG. Big BMPs already share their resampling work with those threads, but JPEGs do not. I want a big JPEG near the end of a drop to use the idle threads as well, and the results must still match a run that converts the files one after the other.

In DecodeResizedJpeg, DecodeInBands hands each decoded band to a callback. That callback runs the horizontal resample, ResampleRowBand, into `work` before the decoder makes the next band, so the whole JPEG path runs on one thread. The spare-thread runtime only knew how to split a loop through ForEachBand. A JPEG's bands come one at a time from the decoder, not as a loop of known count. So the image code now hands each band to a waiting spare thread: it copies the band's rows into one of three rotating buffers, since the decoder reuses its own rows, and caps the bands in flight at two. When no spare thread waits, the band runs in place as it does today, and Wait() is called before the vertical pass.

What this test has to pin down is that the output stays the same with this path. The test in this file, ResizedPicturesAreThoseOfOneAfterTheOther, only used BMPs, with the big ones last. I mean to alternate BMP and JPEG and to add two more large sizes, {1500, 1100} and {1299, 1003}. That way more than one big picture comes late, and each kind of picture meets workers with no file left. Sizes larger and smaller than 640 x 480 give reductions and enlargements, and the comment should say that a JPEG's bands help as well.

To write the JPEGs, SaveJpeg needs a height argument the way SaveBmp has one, defaulting to 3 so that existing callers keep their behaviour. The exact outcome of each hand-off is timing-dependent. The spare-thread tests cover that part, so this test only compares pixels against a one-after-the-other run.